The DFT reader turns away Galileo trees that use por, pand-inc or pand-excl and says only that MOLVEX "has not" them. MOLVEX can express these gates, so they should be read. The gates it really cannot express (mutex, not, xor, pdep) should be refused with the actual reason. A pand-excl whose inputs can fail together should be refused, since MOLVEX counts such failures as failing in order.

Today the reader's list of unsupported gates holds por, mutex, not, xor, pdep, pand-inc and pand-excl. Each refusal appends ", which MOLVEX has not" to a short label. That is wrong for three of them. A priority-OR can be built as a chain, pand-inc is what MOLVEX's pand already does, and pand-excl is the same as long as no inputs tie. I plan to add a por kind to DftKind with its own node, word and slot sizing, and to map pand-inc and pand-excl to pand. Each remaining refusal should carry its own explanation, so the message no longer gets a fixed suffix. pdep keeps the old wording inside its own text. Turning warnTies into checkTies lets a tie under a pand-excl become a hard error. A plain pand keeps the warning.

The unit test should pin the exact mutex message, the pand-excl tie error at 1:27, and the pdep text staying as it was. I also want a numeric check of a por gate. Because por now runs through the pand/fdep check, it needs at least two inputs, and a test of that would be worth having.